Functions that own child functions are written twice. The plain complex function and the complex path each carry their own copy of the same code: creating the "functions" collection, loading and saving it, making the children take the parent as owner, running them before the parent and clearing them with it. The two copies can drift apart, and any new kind of parent function would need a third. Separately, when an eval function disables itself because its expression fails, the only record is an error string that code has to ask for. Content authors should also get a warning that names the function and the file it was read from.

Today TComplexFunction derives from TFunction and TComplexPathFunction derives from TAbstractPathFunction. Each defines Init, SetOwner, Clear, RunBefore, LoadFromXml, SaveToXml, GetFunctions and Children over a Ref<TFunctionCollection> functions_, and the bodies are the same apart from which base they call into. The only real difference is that the complex function's Calculate calls CalculateAll on its children. A common base class derived from TFunction would not help, because the path variant has to keep TAbstractPathFunction's behaviour. So I'm writing a template, TParentFunction<Base>, that derives from the base it is given and holds the shared code inline in the header. TComplexFunction then becomes TParentFunction<TFunction> plus its own Calculate. TComplexPathFunction becomes a plain alias, TParentFunction<TAbstractPathFunction>, so its name keeps working where it is used. Both old sets of out-of-line definitions go away.

Order matters and has to match what each copy does now. Clear empties the children before calling the base Clear. SetOwner calls the base first and then makes the children owned by this. RunBefore calls the base and then ExecuteAll. LoadFromXml builds a fresh collection after the base has loaded, so children from an earlier load don't pile up. Because the template calls Base::Init and friends by name, the base must declare these as virtual, and it probably does, since both old classes already override them. TFunctionCollection has to be complete in the header where the template is defined. While I'm in these files, the Ref<IInterface>(x.get()) wrapping passed to LoadObjectFromChild and SaveObjectToChild can be dropped, since the Ref converts implicitly.

For the eval function I'm storing the data file the node came from in LoadFromXml, using StorageDataFile. Reset then calls Warn with that file and a message that names the function and gives the reason, but only when the error is not empty, so a clean Reset stays quiet. GetLastError stays the same, and its comment should say the error is also reported.

Tests should load and save a function_complex and a path complex with children, and check that the children round-trip and that Clear and RunBefore reach them. They should also check that a bad expression produces exactly one warning that carries the file name.